In the create command, the scratch directory cleanup on failure is done with a hand-written try/catch that removes the tree and rethrows. The error path should read as clearly as the rest of the function and use the project's usual failure-cleanup idiom. The scratch area must still be removed on any failure and on success.

Right now `create` builds a scratch volume store, makes its `root` subdirectory, and then wraps the bundle setup and `storeContents` in a try block. The catch-all calls `removeTree(scratch)` and rethrows. On the success path `removeTree(scratch)` runs after the block. The behaviour is fine, but the catch(...)/rethrow pair is noisy and easy to get wrong if more steps are added later. A scope guard that fires only on failure states the intent directly: clean up if we leave by exception.

I'll replace the try with a plain block that holds a guard from `common/on_failure.h`, presumably armed only during exception unwinding, and keep the explicit `removeTree` after the block for success. That avoids a double removal. I should check that `onFailure` really fires only on exceptional exit and that a throw from `removeTree` during unwinding is handled sensibly. A test should make `storeContents` throw and confirm the scratch directory is gone and the exception still propagates.